The test sources no longer follow the project's formatting conventions. Include blocks are out of order: "Scene.h", "Session.h" and "SessionSettings.h" sit apart from their neighbours, after lowercase headers such as "panelUI.h". Several assertion and lambda lines also run past the column limit. The tests should be brought back into the standard layout, with sorted includes and wrapped long lines, so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In this idle-window test the project include block is unsorted. "SessionSettings.h" follows "GLUTWindow.h" and comes before "GlTestEnv.h". "Scene.h" and "Session.h" come last, after "panelUI.h". They were probably appended when that code was split out. Two statements also overflow the line limit. One is the EXPECT_LE on app.framesDrawn minus frames against kExposeFrames. The other is the ASSERT_TRUE around runUntil with a lambda checking controlRect(quit).valid and framesDrawn above zero. I will move the three headers into case-sensitive order, after "PanelWindow.h" and before "SoundSpectrogram.h". I will wrap the EXPECT_LE so its streamed message goes on a continuation line. I will break the runUntil lambda body onto its own line, with the failure message after the closing parentheses.

I will let the formatter decide every line rather than tuning them by hand. That way the result matches what the check produces. The same reordering and wrapping is needed in the other test files that had these headers out of place. Moving includes can in theory expose a header that depends on an earlier include. So I still need to confirm that Scene.h, Session.h and SessionSettings.h each compile on their own at their new positions. No new test is needed. The existing suites should build and pass unchanged, and the format check should then report no differences.